The local boolean that marks a UTF-16 surrogate pair is called `socketPair` in the uppercase helper `capitals` and in the character-splitting helper `characters`. The name has nothing to do with what it tracks, and it misleads anyone reading Unicode-handling code. It should say "surrogate pair" instead, with behavior unchanged.

In `capitals`, the flag `socketPair` is true when `u[i]` is a high surrogate, there is a following unit, and that unit is a low surrogate. It then picks between combining the pair into a code point with `QChar::surrogateToUcs4` or taking the single unit. It also decides whether to copy two units or one, and whether to skip the extra index. The logic is sound. The word "socket" is just wrong, and it hides the intent, especially in the comparison with `QChar::requiresSurrogates(m)`. That check falls back to copying the original units when uppercasing would change the encoded length.

I'm renaming the variable to `surrogatePair`. I considered pulling the detection into a shared helper, but the two sites work on different types (`std::u16string` here, `QString` in `characters`). A plain rename keeps both changes trivial. The same rename is needed in `characters`. Nothing observable changes, so the existing tests for lone surrogates, astral characters and case mapping should pass unchanged.